When the channel list is refilled, for example after an edit, any column widths the user set by dragging the header dividers are lost and reset to the view model's defaults. A refill of the same view should keep the user's widths. A switch to another view or to new widths (the detail switch) should still apply the new widths.

Today Flush ends the model batch and then calls ApplyColumnWidths. That function walks model_->Columns() and applies each model_->ColumnWidth(c): it hides the column when the width is 0 and sets the width otherwise. The reset that ending the batch triggers forgets the widths on screen. Even if it did not, that loop would overwrite a column the user had just dragged wider. So I take a snapshot of the widths on screen before EndBatch, counting hidden columns as 0. ApplyColumnWidths then takes a width vector. I keep the snapshot only when all three hold: EndBatch reports no column change, the model asks for exactly the widths it asked for at the last refill, and the snapshot has the same count. For that comparison I store the last requested widths in a member. Comparing against what the model last requested, rather than what is on screen, is what tells an ordinary refill apart from the detail switch, which asks for other widths.

Hidden columns need care. A zero in the snapshot must hide the column again, which ApplyColumnWidths already does.

The test should fill the list and flush, then set column 2 to 150 by hand, refill, and check that it stays 150 and that column 1 is still hidden. After that, deleting column 1 and inserting it again with width 90 should apply the model's widths: 90 for column 1 and 70 for column 2.